The hue checker's fast near-copy search has no check that it finds everything a plain pairwise comparison finds. The existing near-copy test uses a small, hand-built table, so it says nothing about crowded real-world tables. In those, many ramps start from the same few dark colours, and copies sit a level or two off in scattered entries. A near-copy missed there goes unreported without notice. I want a check on a large, crowded table that the checker reports exactly the near-copies that comparing every pair of hues reports, in the same order and with the same exact-or-near flag.

The checker runs through Check on a table and returns a list of THueProblem. Near-copies come out as a Kind::NearCopy entry naming the first hue and the other hue, with a flag for an exact copy. CopyOf gives the ground truth for any single pair, as TCopy::None, TCopy::Exact or a near copy. The near-copy search uses a grid rather than comparing every pair, so its answer depends on where it places each hue. That placement is what worries me. When many ramps share a starting colour they crowd into the same cells. When a copy differs by a level in only some entries, its coordinates may shift into a neighbouring cell. Either case could drop a pair, and the current hand-picked test would not show it.

I'd rather compare against brute force on generated data than add more hand-made cases. A seeded std::mt19937 keeps the test repeatable. I generate 1200 hues. About a quarter are copies of an earlier hue with up to three single-bit flips in the low two bits of one channel, which moves that channel by one or two levels. The zero-flip case yields exact copies too. The rest climb one channel from 0 while the other two start between 0 and 3 and creep up, so the dark starting colours repeat heavily. The bit flips assume 32 entries per ramp. I should confirm that matches ColorsPerHue.

The expected list comes from every pair a<b in order, so the comparison also pins the ordering. I should check that Check reports near-copies sorted by first hue, then by other hue. I filter the found list down to NearCopy, because these ramps may trip other problem kinds. I also assert that more than 100 pairs are expected, so the test cannot pass on an empty list. If the grid placement misses any pair, I fix the placement so that this check passes.